The file-descriptor owner lives in the xpc layer, but other parts of the platform need it too. The log sink, for example, holds its socket as a bare int. The owner should be a general POSIX utility that any layer can use, with every existing user still compiling and behaving the same.

Right now `UniqueFd` comes from the xpc headers. Code inside `platform::xpc` uses it unqualified: the socket helpers, Connection, and the tests such as the privileged-service test, which listens on a socket as root before starting the peer. I am moving the type under `platform/posix` into `platform::posix`. That breaks the unqualified name wherever it appears. `connectUnixSocket` and `listenOnUnixSocket` start returning `posix::UniqueFd`, and every caller that names the type has to spell it that way. Inside `platform::xpc` the short `posix::` prefix resolves. The benchmark sits outside that namespace, so it needs the full `platform::posix::` form.

I am not adding a using-alias in xpc. It would hide where the type lives and let the old spelling stick around. The behaviour must not change, so the existing tests are enough to confirm nothing shifted. This test only needs its one declaration renamed. The socket is still reset and closed in the same way.